Dock sizes, such as the log panel's height, are not kept reliably between sessions. After a restart, docks can come back at sizes different from the ones the user left them at, so the arranged layout drifts. Also, on a first start the log dock should stay closed. It should still be reachable from the View menu and open at a sensible height. Failures already appear in the status bar.

Right now `layout()` stores `saveState()` as raw bytes, and `restoreLayout()` hands those bytes straight to `restoreState()`. Qt's state blob apparently does not bring dock sizes back faithfully for us. So I want to record the dock sizes myself next to the Qt state, in the same `window_state` field. That keeps the profile format's field set unchanged. I'll add a small window_state helper module that packs the Qt bytes together with a map of dock sizes, unpacks them into a struct holding `qt_state` and `dock_sizes`, and has `dockSizes` and `applyDockSizes` functions that read and set sizes on the main window. The sizes have to be applied after `restoreState()`, or Qt would overwrite them.

Edge cases: blobs saved before this change hold only Qt bytes. The unpack step probably has to recognise that case and return them as `qt_state` with no sizes. Docks named in the data but no longer present should be skipped. When there is no saved state, I keep the `resizeDocks` call with `kFirstLogHeight` and then hide `log_dock_`, so reopening it later shows that height. Tests should cover the pack/unpack round trip, legacy-blob fallback, and the log dock being hidden on a first start.